During dense flow, decoded photos stay in the image cache after the pair loop has finished with them. Over a large flight, the cache ends up holding every photo any pair has touched, so memory grows with the size of the flight rather than with the work in progress. Each photo's decode should leave the cache once its last pair is done, and the cache should be empty when the dense flow run returns.

Right now run_dense_flow hands each pair index to dense_pair through par_map_progress and never tells the cache anything. Whatever dense_pair decodes stays in ctx.cache until something else clears it. Pairs run roughly in photo order, so a photo is really only needed while the pairs around it are in flight. I want to count, before the loop starts, how many pairs reference each photo index, counting both first and second. After each pair finishes, I decrement the count for both of its photos, and whichever worker brings a count to zero calls ctx.cache->drop with that photo's image and scale. An atomic counter per photo works with any number of threads and needs no lock. acq_rel on the decrement makes sure the last decrement sees the earlier work before the drop. I prefer this to clearing the whole cache at the end because it bounds memory during the run, not only after it.

Edge cases: I guard against photo indices at or beyond the photo count, and against a scales vector shorter than the photo list. I drop even when dense_pair returns no match, because the decode still happened. A pair whose two sides are the same photo counts twice and is released twice, which is consistent. The test should check that cache.entries is empty after both a single-threaded and a three-thread run, and that the results still match.